Several source files each carry their own copy of a small routine that turns bytes into lowercase hex, and some also carry a copy of the reverse. The copies drift in small ways. We want one shared hex helper for the whole codebase, with the output of every caller unchanged.

In this file, SealText ends by building a string from CZipSeal::kTag, kVersion, a colon and the MAC bytes run through a local Hex function in the anonymous namespace. That function maps each byte to two lowercase digits. The same loop is repeated for MACs and nonces elsewhere: under the name HexOf, under the name ToHex (which reserves space first), and once written inline after an HMAC call. The hex parsers differ as well, one using sscanf plus isxdigit and another using from_chars. Because the copies are near-identical but not the same, they are easy to get subtly wrong.

I'll include the shared platform/Hex.h header, delete the local Hex, and call platform::ToHex(out, sizeof out). The result must stay lowercase, two digits per byte and in byte order, or existing seals would stop matching. The other files move to the same helper, including its FromHex. A test should check the exact hex text for known bytes, including 0x00 and 0xff, and check that odd-length or non-hex input is refused when parsing.